The calculator window decides for itself which accepted range follows an input refusal. Anything else that shows these messages, such as the command-line calculator, would have to repeat or drift from that text. The range hint should come from one shared place, so that every front end tells the user the same thing in the user's decimal separator.

Today CalculatorWindow::Refusal compares the message with kCalcValueNotReal, kCalcFrequencyNotValid and the three period messages. It builds an "Accepted: ..." line using settings_->DecimalSeparator and appends it on a second line. Other messages pass through unchanged. That knowledge belongs with the input checks next to ParseCalcX and ParseCalcFrequency, because those checks define the bounds. So I am moving it into a free function, WithAcceptedRange(message, sep), declared alongside them. The window keeps only the call and Message. I prefer this to a window-side helper because nothing Qt-specific is involved, and a non-GUI caller can probably use it as well.

The moved function has to produce exactly the same text as today. That means FormatGeneral for 12.5 and -1.5 followed by "E3", the frequency bounds written with the separator, and "above 1 and below 100000" for all three period messages. A test should cover each message with both '.' and ',' and check that an unrelated message comes back unchanged.